The reason codes for re-registration exist only inside the reason-codes dialog's source file, so other code, such as the emulator's fiscal-drive handling or tests, cannot walk the reasons in the dialog's order or strip the leading number from a caption. I want the list of reasons (bit and caption) and the number-stripping rule available to other code. The rule must also work on translated captions. Then everything reads one list, and no second copy can drift out of step with the dialog.

Today the file keeps a private struct with a bit and a caption inside an anonymous namespace, plus a Reasons array in FFD list order. Each caption starts with its number, which is bit + 1, and is wrapped in QT_TRANSLATE_NOOP under "KassioTest". CreateControls builds one checkbox per entry. ReasonCodeText finds a bit and cuts the caption after the first blank. Nothing outside the file can reach the array or that cut. Copying the list elsewhere would let it drift from the dialog, so I am moving the struct into the header as TReasonCode. I am also adding ReasonCodeList, which returns a std::span<const TReasonCode> over the array (the header needs <span>). The array can become constexpr because it only holds ints and string literals.

The cut itself becomes WithoutReasonNumber, which takes a QString. That lets callers pass a translated caption as well as the raw UTF-8 source. ReasonCodeText then just calls it. If a caption has no blank, indexOf returns -1 and mid(0) gives back the whole string, which is a harmless edge case. The array stays inside the anonymous namespace, and only the accessor is exported. Tests should check three things. First, ReasonCodeList's order and bits match the dialog's checkboxes. Second, every caption starts with bit + 1. Third, WithoutReasonNumber strips "1. " to give "Замена фискального накопителя", and ReasonCodeText(0) still returns that text.